The three adhesion-to-price-registration files, ITEMADESAOATA, ADESAOATALICITACAO and ADESAOATAEMPENHO, are still listed as not yet built, so users cannot produce them. They should be generated like the contracts, bidding and waiver files are, so the full set of adhesion data can be exported.

Right now tabelasKinds() returns the generator groups for contracts, bidding and waivers, among others. The three adhesion kinds appear only in kindsNaoConstruidos(), under the comment about contracts, bidding, waivers and adhesions. That list is probably what marks a kind as unsupported, so nothing produces these files today. The column-cut layouts for the three kinds are being added to the fixed-width table map, with field boundaries and total widths. What is still missing is the generator side.

I'll follow the pattern the other groups use: a kindsAdesao() group in a new filekinds/Adesao.h, registered in tabelasKinds() after kindsDispensa(). I'll also drop the three names from kindsNaoConstruidos() so no kind is listed as both built and unbuilt. That empties the comment's group, so the comment goes too. A test should check that each of the three kinds is present in tabelasKinds(), is absent from kindsNaoConstruidos(), and emits records whose width matches its layout entry.